The batch-convert test that checks the command line's output against the window program's run still drives the old all-in-one conversion. It goes through a ConversionPort stub, starts the run with StartWholeText, and runs RunConversion on AppState. The conversion has since been split. A pure text pass now asks its questions through a separate questions seam, and the result is written into the document afterwards. The test should exercise that same path, with every match confirmed and the first candidate taken, so that the comparison with the batch output stays meaningful.

Today the test defines a local ConfirmAll class that implements ConversionPort. Its WaitForDecision counts decisions and always returns Convert. ChooseCandidate returns 0, and Message answers No to yes/no questions and Ok to the rest. The test seeds the state with StartWholeText, runs RunConversion over a RichTextModel, and expects six decisions. The engine no longer works this way. The conversion run now goes through a seam that forwards messages and candidate choices to a ConversionQuestions object tagged with the line. Callers elsewhere, such as the bench, call ConvertText on the plain text and then write the result back into a document. The old port interface with ShowLine and WaitForDecision is going away, so this test has to move to the new path.

Rather than write another local stub, I'll reuse the shared recording-questions helper from test support, as the bench already does. I set abortWhenUnscripted to false so that every match is converted. I make choose return 0 so the first of several candidates is taken. The old port answered No to every yes/no question, which in this path were the "take text for an old code" prompts. To keep that, I fill codeAnswers with false entries, 100 of them, which is plenty for this small list. The helper's waits counter replaces the hand-counted decisions, and the expected count stays at 6.

The plain messages still need an answer, so I keep a trivial UserPort that returns Ok and does nothing else. I'm not sure this test still passes it anywhere, so that is worth a check when I build. ConvertText also needs a CancellationToken, and a default-constructed one that is never cancelled is what I want.

After the conversion I assert that result.completed is true, put the text into the document, and call PutConverted across the full range, 0 to TextLength. Then I encode the document exactly as before. The test then pins down two things: the saved bytes equal what the convert command writes with the first candidate chosen, and the number of decision waits stays at six.